The package save benchmark only reports the total time for the whole save. That total covers the project file, 50 XML reports and 1,000 chart images. When the save misses its goals (under 3 s on two processors, under 1 s on eight), there is no way to tell how much of the time the chart images take. We want the images measured on their own, using the same project and folder setup, so we can see where the time goes.

Today BM_PackageSave runs the full save three times against a PackageBenchProject in a temporary folder and reports a files counter. The images are probably the heaviest part, because each one has to be drawn, encoded and written. But their cost is folded into the single wall-clock number, so I cannot tell whether a slow run is in the images or in the XML and project writing. I want a second benchmark in the same file that runs only the chart writer. It should reuse PackageBenchProject and a QTemporaryDir under the current directory, so the disk, pool and groups match the full save.

Each iteration builds a CPackageChartWriter with an empty first argument and the folder path. It sets the station pool, then adds every pooling group with an index prefix, which matches how the save names them. It then calls Finish. Any file that comes back not written should fail the run through SkipWithError rather than quietly report a faster time. The benchmark keeps the millisecond unit, real time and three iterations, so it lines up with BM_PackageSave. I'll note in its comment that the files are written but not flushed. I'll also extend the header comment to say the images are measured alone.